Some test sources no longer match the project's formatting style. The AskText override in the fake dialogs and the settings-store construction in the list fixture's MakeList run past the line limit. A formatter check should pass over these files, and reviewers should see no churn unrelated to behavior.

This test file's fake dialogs class declares the AskText override on one long line. The MakeList helper builds the SettingsStore, over a MemorySettingsBackend and the autorun flag, in one long assignment as well. Both lines exceed the column limit the formatter enforces, so a format check flags the file. Other sources appear to have the opposite problem: wrapped declarations that now fit on one line, and include blocks out of order. That suggests the formatter configuration or its version changed, and the whole tree needs a pass.

The fix is to run the formatter and keep its output rather than hand-wrap. That way the result is stable on reruns. The formatter breaks AskText's parameters onto their own line and splits the MakeList assignment before the equals sign. Nothing changes semantically: the same override still returns nullopt, and the same settings and list are built. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that matters.